The study, fastest-speed and design dialogs each build the same start row (start button, a disabled Cancel, the shared progress bar) and, in two of them, the same bold, enlarged answer label. This copied code should live once in the shared base dialog, so the three dialogs keep looking and behaving alike.

Today StudyDialog, FastestSpeedDialog and DesignDialog each create a QHBoxLayout, add it to their layout, make a start button and a Cancel button, disable Cancel, and add both with progress_ stretched at factor 1. FastestSpeedDialog and DesignDialog also each make an answer QLabel, set it bold and scale its point size by 1.25. Since progress_ already belongs to StudyRunDialog, I'll give the base class a helper that builds the row and returns it. Dialogs that add more widgets after the bar can keep appending, as StudyDialog does with robust_, the chart label and outcome_. I'll also add a headline label helper. Both buttons come back through pointer references so the members are set.

Edge cases: StudyDialog's Cancel has no object name, so an empty cancelName must leave it unnamed. Its Run button gains the name "StudyRun". FastestSpeedDialog's and DesignDialog's start and cancel buttons keep the names tests look up. DesignDialog still sets word wrap on its headline itself. Tests should keep finding the buttons and answer labels by name, and should check that Cancel starts disabled.